Tests that start a server pick a "free" loopback port pair by probing and then letting it go. Between the probe and the server binding, another test running in parallel can take the same port, and the result is flaky failures. Each test needs ports that stay its own for as long as its server or window listens on them, and a readable error when none can be had.

Right now the engine fixture's PrepareServer calls FreeServerPort(ipv6) and only checks that the result is non-zero. Whatever that helper does to find the pair, it hands back a bare quint16 and holds nothing after that. So nothing stops a concurrently running test from grabbing the same pair before the engine binds. A helper that only returns a number can't fix this, however carefully it probes. I'll switch to a claim object that keeps the ports reserved for its lifetime and reports why it failed. ClaimServerPorts returns it, Valid() and Error() replace the zero check, and Port() gives the number.

Where the claim lives in the fixture matters. Members are destroyed in reverse order, so I declare ports before engine. That way the engine and its sockets go first and the claim is released after them. I'll note that next to the member. The header comment about "free" ports changes to match, and the fixture needs support/test_ports.h. The same swap is needed in the end-to-end, robustness, controls, appearance, frames and lpserver program tests, each keeping its claim alive while the server listens. A test should show that two claims made at the same time never share a port.